The raw IRC test client can only register and join a channel as a single step. New tests need a client that registers with the server but never joins a channel. Registration should be available on its own, and the join step should keep working exactly as it does now.

Today RawIrcClient::joinAs stores the nick and hooks readyRead to readLines(). It connects to localhost on the given port, sends NICK and USER, and waits for a 001 reply before it sends JOIN. Some tests coming up probably want the fake peer registered but outside any channel, for example to play a host the card talks to outside the channel. joinAs cannot give that without also joining.

I'll move everything up to and including the 001 wait into connectAs(port, nick). It returns whether waitFor found the 001 reply. joinAs then calls connectAs, returns false if that fails, and goes on with JOIN as before. I prefer this to adding an optional channel argument, because an empty channel meaning "don't join" is less clear than a separate method. The readyRead connection stays made once per call, so each client object should still connect only once. The header needs the new declaration and a comment. A test should check that a client registered with connectAs gets 001 and never sends JOIN, and that existing joinAs tests still pass.